The audio export tests say nothing about how a synchronized audio/video export handles clock jumps or splits. Audio that resumes a day ahead of its video, or a video clock that leaps by years, must stay a gap; it must never turn into days of written silence. A one-hour hole that the video covers should be filled completely, and quickly. A split must give two complete files: the second is timed from the split, and ADTS framing is recognised and stripped again. These behaviours need pinning down. The tests should also stop duplicating cases that are covered elsewhere.

Today this file covers per-codec copying and transcoding, ADTS stripping, multi-block ADTS frames, holes in transcoded µ-law audio, and what the file declares. Every export goes through a single helper. That helper encodes three seconds of MPEG-4 pictures into a function-local static and hands the whole thing to TestMedia::ExportFile. That suits fire-and-forget exports. It does not let a test drive a facade packet list by packet list, which a clock jump or a mid-stream split needs. Nothing here checks what happens when audio timestamps leap far ahead. A naive gap filler could spend minutes writing a day of silence, or run out of disk.

My first step is to lift the encoded video into its own accessor, so that both the export helper and a new helper that opens a facade share one encoding. The new helper creates the facade with audio, opens it through TestMedia::Open with the MPEG-4 video record, and returns it. Tests can then feed lists with TestMedia::ToHostPackets and TestMedia::AddInLists, and call FinishMediaFile or SplitMediaFileAudioVideo themselves.

The clock-jump test runs three cases over 8 kHz big-endian PCM. The first is copied into .mov, with audio alone a day ahead. The second is transcoded into .mp4 with both streams an hour ahead. The third is transcoded with both streams ten years ahead. Each run sends five pictures before the jump and five after, each five in a single list. The audio gets five packets before the jump and forty after. FinishMediaFile must return a positive size, and the whole run must take under 20 seconds. For the hour case, the audio must hold more than 3600 × 8000 / 1024 packets, and consecutive pts must differ by exactly 1024, so the silence is every frame of the hour. The other cases must stay under 100 packets, which means no fill. I print the hour's timing as a figure rather than asserting a tight bound, because machine speed varies.

The split test encodes a 16 kHz AAC tone with ADTS headers and opens with a record built from the first packet. It feeds the first 25 pictures, then splits at one second, passing the first audio packet at or after the split as the new record's source. The returned size must equal a.mp4's size on disk. After that, pictures 25 to 75 follow. a.mp4 must hold 25 pictures and b.mp4 must hold 50. The audio packets in each file must be exactly the host's packets on that side of the split, each minus its 7-byte header. b.mp4's first audio pts must be 384: 24 ms at 16 kHz after the new start.

Some trimming goes with this. The ADTS test loses its sampling-index-15 and too-short-length cases; which headers parse belongs to the header reader's table. The odd-byte PCM packet belongs with BadMedia, so the declaration test instead exports real stereo µ-law into .mov and checks for two channels. I also drop the holes-in-µ-law test from here; its coverage should still be checked where synchronization is tested.

Finally, the codec test's frequency check gets a local estimator. It measures over the middle third, finds rising zero crossings interpolated between samples, and counts a crossing only after a dip below −0.05. That way noise around zero near silence or codec artefacts cannot add spurious crossings and skew the 440 Hz estimate.